Two ways of leaving the main window lose the user's work. Ticking Check3 to hand the archive over to the host first closes every other window and then ends the program, even when nothing can actually show the archive. The user is left with nothing on screen. "Esci" ignores a failed save and ends anyway, so unsaved changes vanish without a word. The hand-over should only close windows and end once the archive is really shown; otherwise it should leave everything as it was. A failed save on exit should be reported and keep the program running so the user can retry.

Today HandOverToHost calls UnloadOtherWindows, makes the host visible and calls program.end(0). It never learns whether the archive reached the user, because the presenter in Services is a host::Application::Presenter that returns nothing. I'll change that member to a std::function<bool(host::Workbook &)> that answers false when nothing could show the book. In load() I'll install a wrapper as the host's presenter that ORs the answer into a new handedOver_ member. HandOverToHost then clears the flag and calls setVisible(true) before touching any window. If the flag is still false, it hides the host again, unchecks Check3 and returns with the windows intact. Only after a real hand-over does it unload the windows and end. Showing the host first is the whole point; unloading first is what made the failure unrecoverable.

CloseHostAndExit wraps UnloadOtherWindows and SaveArchive in ignoringErrors, which swallows host::HostError, so a failed save goes unnoticed. I'll route the save through saveArchiveOrReport and return on false, so the exit stops and the user sees the message. saveArchiveOrReport will catch std::exception rather than only HostError, since any failure there should be reported. The save is skipped when app_->hasQuit(), so the case where the host is already gone keeps ending without a message. The per-window swallowing moves inside UnloadOtherWindows, so one failing window no longer stops the rest from closing. ignoringErrors will catch everything, because the remaining saveAs, close and quit steps must run whatever fails.

For tests, the TestRun presenter should return a settable presents flag, true by default. With presents false, ticking Check3 must leave Form2 loaded, Check3 unchecked, the host hidden and no ending recorded. A save that fails on "Esci" must show one message box and record no ending. The host-already-quit case must still end silently.